Layouts that name the "ShowTaskListCtrl" control class do not get a control, because the standard registry does not know that name. The registry is supposed to create every standard layout control class, so this one should resolve and create a task list control like the other list controls do.

Today RegisterStandardControlClasses registers StandardButton, DriftButton, CheckBoxButton, RadioBoxButton, ShowTextCtrl, ShowImageCtrl, ShowTextImageCtrl and StandardListCtrl, and nothing under "ShowTaskListCtrl". The registry test even asserts that Find returns nullptr for that name. The control class CShowTaskListCtrl exists, so the fix is to include its header and register it alongside the others through MakeClass. I give it F::List, since it is a list control like StandardListCtrl. For step I use kStepStateImage rather than kStepListFont, because a task list probably draws state images per item the way ShowImageCtrl does. I should still check that its property frame expects that step set.

Name matching is exact and case-sensitive, so the registered string has to be exactly "ShowTaskListCtrl". The header comment that lists the registered names needs to include it too. In the test, the nullptr expectation flips to Creates<CShowTaskListCtrl>(L"ShowTaskListCtrl"). That checks the name now yields an instance of that concrete type.